The player detail record uses placeholder field names like text1, number4 and number6, mixed with camelCase names. Readers cannot tell what each field holds. The fields should get names that say what they carry, in one consistent style, so the hover card and its tests stay readable.

Tou_MouseMove fills the hover card from the player detail. It reads score, memberLevel, loginCount, dropCount, winCount and loseCount. ClearDetail in another file touches opaque fields such as text1, text2, number4, number6 and number7. Opaque names like these invite misuse. The mixed style makes grepping awkward. The fix is a rename of the record's fields to snake_case names that say what each one means: points, member_level, login_count, and so on. The unclear slots become face, level_name, gold, room_info, or spare1 to spare3 where the meaning is still unknown.

The card's behaviour stays the same. It shows the same captions. A member level that MemberLevelText returns empty for still leaves line 4 untouched. Every user of the struct has to follow the rename: ClearDetail, the player card test fixture, the member-levels test, and the main-window screenshot test. Others probably exist and I still need to search for them. The existing tests should keep passing unchanged apart from the field names. That includes the case where member_level is 9 and the card still shows "黄金会员".